Buffer shader resource views and unordered access views can start at any element offset. GL, however, binds storage and texture buffer ranges only from aligned offsets, so such a view can silently read or write the wrong elements. View creation should refuse a start the driver cannot honour instead of creating a wrong view.

Today, creating a buffer SRV or UAV checks only that the stride and element count are nonzero and that FirstElement plus NumElements fits inside ByteWidth. The first byte can be any multiple of the stride. GL's range binds need offsets aligned to GL_SHADER_STORAGE_BUFFER_OFFSET_ALIGNMENT or GL_TEXTURE_BUFFER_OFFSET_ALIGNMENT, and we cannot pass a start offset into the shader. A misaligned view therefore addresses the wrong data. I query both limits once in create_gl, next to the other setup. I keep the larger of the two, with a floor of 1, and store it in buffer_view_alignment_. That member defaults to 256, GL's largest allowed value, so a check made before the query is still conservative.

A getter exposes the value so that views created on any thread can read it without GL calls. Both view create paths call buffer_view_start_fits with FirstElement times stride and return E_INVALIDARG on failure. That function, declared with the buffer type, still needs its body. Tests should confirm that an offset of zero and an aligned offset are accepted and that a misaligned start is rejected.